The delivery-reports and desktop-notice options are not saved with the other settings and do not come back after a restart. They should persist like the other checkboxes, and the delivery-reports choice should actually reach the SMS engine, so what the user picks keeps working.

The settings writer's addOptions chains a .box() call for each option checkbox, ending with AlarmFinish. readSettings reads each one back through readBox, with the default from a defaults object. DeliveryReports and DesktopNotice appear in neither. Whatever the user ticks lasts only for the session, and on the next load they probably come back at their defaults. The fix is to add both to the write chain and to the read block, using the same keys and the same defaults pattern, so that a missing key in an older ini file falls back cleanly.

Saving the flag is not enough for delivery reports, because the engine has to be told. I plan a Tf::ApplyDeliveryReports helper. setEngine calls it whenever an engine is installed, and an onOptionChanged hook calls it when the checkbox toggles. This matches how the other options react to changes. A test should check a round trip: write both flags, read them back, and get the same values. It should also check that a file without these keys yields the defaults.